Saving fails when the target's name is close to the file system's name limit. Saving a chart, Save As, exporting a .rvc file and writing a course file all break for a target of around 245 to 255 bytes, although the file system accepts that name. Any name the file system takes should save and export normally, and no temporary file should be left behind. Separately, rvcconv should read its input the way console programs do, including from a FIFO or a device. To do that, a file must be readable after it has been opened and its type checked.

The atomic save builds its temporary file beside the target. The name is a dot, then the target's full file name, then ".tmp-XXXXXX", and mkstemp is given that path. The prefix and suffix add twelve bytes. A target of 245 bytes or more therefore produces a temporary name over the 255-byte limit that most file systems impose, mkstemp fails, and the save fails with it, even though the target name itself is fine. The temporary name only needs to be unique within the folder and recognisable. mkstemp's random suffix already makes it unique, so the target's name does not have to appear whole.

I will keep only the start of the name, at most 64 bytes. That leaves plenty of room under the limit and still lets someone spot whose temporary file it is. Hashing the name would keep it short but make it unreadable, so I prefer a prefix. A plain byte cut can split a UTF-8 sequence, though. When the name is longer than 64 bytes, I step the end back while the byte at the cut point is a continuation byte (top bits 10). That way the prefix ends before a sequence starts, and the loop stops at zero. Names of 64 bytes or fewer pass through unchanged. The rename into the destination still has to work as before.

For the converter, ReadWholeFile currently opens the path and takes the size from the stat information, clamped at zero. It reads into a buffer that grows up to one byte past the limit, and it closes the descriptor separately on every exit. The converter now wants to open first, look at the type, and read only later through an input-file object, so the reading loop has to accept a descriptor it does not own. I will move the loop into a function that takes the descriptor and the reported size and clears the output. It will leave the descriptor open and drop every close inside it. ReadWholeFile then calls it and closes once afterwards. The early TooLarge check against the reported size, the growth bound, the EINTR retry and the final size check all stay the same.

The tests should write charts, exports and course files under names of 245 and 255 bytes. They should check the contents and that only the intended files remain in the folder. They should be skipped where pathconf reports a name limit under 255.